The set check's handling of a slow-down that begins exactly at 1500 m is not pinned down. Such a slow-down expects no warning board and no advance cells, even with f_ta set, so the check must say nothing about it.

The check is being reworked. Records are now walked as runs of one kind, and profile values are checked while they are classified. The warning-board check in controlla_preavvisi still runs after the per-class pass, and any change to how it counts positions could move its limit by a cell or a metre. The rule as I read it is that a board, and advance cells when f_ta asks for them, are expected only for a slow-down that starts beyond 1500 m. A slow-down starting at exactly 1500 m expects neither. If the comparison slips from strict to inclusive, that slow-down would draw a report for a board that was never required. I need to confirm that the current code treats the limit this way.

I am adding the case to the AlLimiteNessunaParola table instead of writing a separate test. That table already holds inputs at a limit that must produce no diagnostic, and every entry pairs a line with a train text and expects silence. The new entry is a default line with a train whose slow-down starts at 1500 m, speed 30, length 300, with f_ta set. The test pins down that the run reports nothing at all.